When OK is pressed in the port setup dialog and the single-parameter display window has not been loaded yet, that window is skipped, so it is never brought up. The window should come up as it does when it is already loaded. The port must still open with the settings the dialog showed, and the host's started state must not change.

Today, after the dialog unloads, the code checks frmDisplay::isLoaded() and returns early when the window is not loaded. In that case display stays null and decider keeps its default of 1, so nothing is raised. The comment explains why it was written this way. Loading the window has two side effects: it clears the host's started flag and puts the default comm line back into gCommSettings. Skipping the load avoided both, but it also dropped the raise. Referring to the window should load it hidden, and its background colour, which is never 0, should decide that the port is reopened and the window raised.

I want the load to happen and its two side effects to be undone, rather than adding a separate raise path for the not-loaded case. So I save gStarted before frmDisplay::get() and restore it right after. I keep the chosen settings text in a local and assign it to gCommSettings again once the load is done, so the port opens with what the dialog showed. A related spot in frmOpen::cmdOk_Click recomputes gCommSettings from gPort even when nothing was picked. It should only do that when mSelected is set, so the line in force is kept otherwise.

A test should start with the display not loaded and a non-default port choice, then press OK. It should check that the window is loaded, gStarted is unchanged, and gCommSettings equals the chosen text. It should also check that OK in frmOpen with no pick leaves gCommSettings alone.